Opening a configuration file that would move the reader to another bus address still stops everything while the program looks on the bus for a device at that address, and only then asks whether to open the file. The rest of the window already does such bus checks without waiting, and this is one of the last places that still blocks. Opening should start, let the check and the question happen as the application keeps running, and then tell its caller when it is done and whether the file went into the form.

Today openConfiguration reads the file, reports read errors through showFileError, and then calls fileAccepted. That returns true at once when the file has no connectivity section, has no address, the port is closed, or the address equals comm->target(). Otherwise it calls addressTaken, the waiting form of the bus probe, builds the question text (with an extra line when another device answers there), runs a modal QMessageBox with Open and Cancel, defaulting to Cancel, and accepts only on Open while the window is not ending. After that, the same function overlays the file on shownConfig() and reports the keys it could not take.

The blocking comes from addressTaken. Its non-waiting sibling, checkAddressTaken, already hands its answer to a callback, and the waiting helpers that remain are meant to go away along with connectDevice and the synchronous form of the write check. So fileAccepted becomes checkFileAccepted, which takes a continuation. The fast path calls it with true straight away; the slow path asks checkAddressTaken and builds the same question inside its callback. I am not adding a nested event loop, because the point is to get rid of those waits. The rest of openConfiguration, which puts the file into the form, becomes applyOpenedFile and runs only once the file is accepted.

The lambda has to capture the path and the file by value, since both are locals that are gone by the time the probe answers. The window may start closing while the probe is out, so I check ending() when the answer arrives and again after the dialog. The final callback applies the file only when it was accepted and the window is not ending, and the signal carries that same value. When nothing has to be asked, the continuation runs before openConfiguration returns, so the signal fires synchronously. The header comment must say so, because listeners have to handle both cases.

The meaning of the return value changes. false now means only that the file was refused while reading. A user who declines no longer gets false, only a signal carrying false. The header comment, the new configurationOpened signal and the member declarations change to match. The callers in the recent-files menu and the open dialog probably ignore the result, but they still need a look. Other code that relied on the form being filled as soon as the call returned has to wait for the signal instead.

Tests should check three things. Opening a file that moves the reader reports acceptance through the signal and matches the user's answer, whether Open or Cancel. A file that needs no question reports true with the signal possibly already emitted, so spies check isEmpty before waiting. The round trip fills the form only after the bus probe and the question, with the file dialog and the address question as the two boxes seen, so the comparison of form values must wait for it with a timeout.